When OpenVPN is started through a helper such as sudo, the connection fails. The helper closes inherited descriptors, and the management interface's password is handed over as one, so OpenVPN never gets it. The password has to reach OpenVPN in a way that survives such a helper. The user's secret must still never touch disk or any command line. A killed engine must still leave no private directory behind. A helper that forks, leaving OpenVPN as its child rather than the engine's, must not leave OpenVPN running after the engine is killed. The tests should cover that case.

Today the engine creates a pipe with pipe2, writes a random management password into it and passes the read end to OpenVPN as "/dev/fd/N" after "--management <socket> unix". That works when OpenVPN is the engine's direct child. A launcher like sudo closes the descriptors it inherits beyond the standard three, though, so the path OpenVPN is told to read points at nothing. The handOver test pins the current behaviour with a regex on "ARG[/dev/fd/N]". It also reads the password through the fake openvpn's pwfile argument.

The fix I want is to write the password to a file, management.pw, inside the per-connection PrivateDir. That directory already holds the translated configuration and the socket, and mkdtemp makes it 0700. I'll write the file with writePrivateFile so it gets 0600. The value is only a random token for OpenVPN's own check of management clients, and the user's secret still goes over the socket, never to disk. Keeping the pipe and having the helper preserve descriptors isn't an option, because I don't control sudo's configuration. The directory is already removed once OpenVPN has connected, so the file is gone as early as the config is. The PrivateDir comment needs rewording: all three items, and removal after OpenVPN connects. The start call no longer needs a descriptor to keep open, so its signature loses that argument.

A forking helper raises a second problem. OpenVPN then sits under the helper, and neither the parent-death signal nor anything else carries the engine's death down to it. The engine needs some way to recognise OpenVPN as belonging to it even though it is a grandchild. That is probably what an isDescendant walk over /proc/<pid>/stat is for, bounded in depth and stopping at pid 1. parentOf must read the fields after the last ')', since the command name can contain blanks. How the engine then brings that process down still needs a look while I write it.

In the test file, handOver should assert the exact argument sequence: "--management", the private dir plus "/management", "unix", and the private dir plus "/management.pw". It should also assert that the directory no longer exists afterwards. The fake openvpn script should print the password file's mode next to its content, so the test can require 32 hex digits followed by 600.

realConnection should swap its noDeathSignal bool for a launcher script template. SETPRIV and OPENVPN are placeholders that get replaced at run time. The existing setpriv row becomes a template with "exec SETPRIV --pdeathsig clear OPENVPN". The new row runs OpenVPN through "/bin/sh -c" after clearing pdeathsig, so the shell forks and stays as the parent, the way sudo does. Each script needs its own file name, so I'll number it with m_profiles instead of reusing one wrapper path.

After connecting, the test should collect the reported pid plus its children from /proc. It should expect two processes for the forking launcher and one otherwise. It should check that no cmdline among them, or the engine's, shows the secret. After the kill or SIGTERM, every one of those processes, including OpenVPN under the helper, must disappear within kStepMs. The test needs its own childrenOf helper that scans numeric /proc entries and compares their parentOf result.